Opening a large file in the code editor, or switching its highlighter, is slow: every line's syntax start state is computed up front before anything shows. An edit near the top of a big file can also rescan far down the text. I want a large text to appear and stay responsive, with highlighting worked out only as far as is actually displayed.

Right now RescanAllRanges calls ScanAll over the whole line list whenever the highlighter changes. LinesChanged calls Rescan, which walks forward from the edit until a stored range matches again. That walk can run to the end of the file, because one unclosed comment changes every range below it. For a big document that is a full pass before the first paint. Rather than optimising the scan itself, I will track how far the stored ranges are right in a member, rangesValidThrough, where -1 means none are. RescanAllRanges then just resets it to -1 and repaints. PaintView makes the ranges current through the last visible row's line before drawing, through MakeRangesCurrent, which calls ScanThrough. LinesChanged uses RescanCurrent, which only rescans inside the current span and reports the new bound.

The edge cases sit in RescanCurrent. A change past the valid span leaves the bound alone. A change that removes the bound's line cuts the span back to just before the change. A whole-text change clears it. When the rescan runs past the old bound, the lines after it are now unknown, so the returned last line covers the rest of the text for repainting. Tests should check that ScanThrough followed by edits gives the same ranges as ScanAll. They should also check that validThrough is clamped to Count()-1 and that an empty list or a null highlighter does nothing.